The millimetres-per-photo-pixel scale of a size registration is computed in three places: real-size display, measuring, and print layout. The three copies could drift apart. All three should take their scale from one shared definition next to the registration itself, so they always agree.

Today the viewer's measuring code defines MmPerPhotoPixel privately in kv::viewer, declared in a viewer header. The real-size code in ComputeRealSize and ScaleOf in the print layout each repeat the same rule inline. That rule is PointDistance between the ends, no scale when lengthMm is not positive or the distance is not above zero, and otherwise lengthMm over distance. If anyone changes the rule in only one place, display, measuring and paper drift apart. I could have the print and real-size code include the viewer header. But printing then depends on viewer internals, and the function really belongs with SizeRegistration. So I am moving it into namespace kv beside MakeRegistration, declared in the registration header, which needs an include of optional. The geometry include moves with it.

The callers keep their own outcomes. ComputeRealSize still returns DegenerateRegistration, and ScaleOf still returns kBadRegistration. Tests should check both directions of a registration, a quarter-turned one, and ends at opposite extremes of int32 staying finite. They should also check that a zero or negative length gives none, and so do coinciding ends.